Live JSON output spends too long escaping message text, because AppendString looks at every byte in turn. It should get faster while keeping every byte value, at any position in the text, escaped exactly as before and readable back from the JSON.

Right now AppendString finds runs of plain bytes by checking them one at a time against kPlain. Each run is appended whole, and each byte in between goes through AppendEscapedByte. That loop costs something for every character of every message. My plan is to load eight bytes into a 64-bit word on little-endian hosts and find, with bit tricks, any byte that is not plain: below 0x20, the quote, the backslash, DEL, or 0x80 and above. A word that is all plain is skipped whole. Otherwise, countr_zero gives the first byte that needs escaping. Byte order matters, so big-endian hosts keep the byte-at-a-time path, and so does any tail shorter than eight bytes.

The risk is a mask that misses a byte or flags a wrong one, either at one position within the word or in the handover to the tail. So I am adding a test that puts each of the 256 byte values at each of the 17 places in a 17-character string of 'a'. That covers both full words and a one-byte tail. Each string is parsed back with nlohmann::json and compared after Utf8ToLatin1.